The test meant to check that each resource bound becomes exactly one element of the systemd-run line does not state what that element should be. It builds the expected line from the same bound table that drives the code: the property name, the run option and a value picked by the bound's own grammar. A wrong property name or option in that table would pass unnoticed. The test should spell out, for every bound, the literal systemd-run argument it must produce. It should also fail if a bound is added to the table without a matching expectation.

Today the test takes the bare systemd-run line. For each entry in `bounds`, it picks a value by asking `bound.accepted` which of "64", "50%" or "orvex.slice" it takes, and sets `limits.*bound.member`. It then builds the expected vector by inserting, at index 5, either "--property=" plus `bound.property` plus the value, or `bound.run_option` plus the value. That expectation is derived from the very table the code under test reads, so the test is partly circular. If MemoryMax were misspelt in the table, the test would repeat the typo and still pass. The guessed value is also fragile: memory bounds only get a value if their grammar happens to accept one of those three strings.

I will replace the derivation with a table of literal cases. Each case holds a pointer to a UnitLimits member, a value, and the exact element expected: MemoryMax=256M, MemoryHigh=192M, CPUQuota=50%, TasksMax=64, and --slice=orvex.slice for the slice. For each case I set only that member and compare against the whole literal argv: systemd-run, --unit=orvex-x, the description, --collect, --quiet, the element, then /bin/orvex mount. Writing the whole line out also pins where the element sits, instead of relying on an insert at index 5. I could have kept the loop over `bounds` and only checked the result against a lookup, but iterating the literal cases keeps the expectation independent of the table.

To stay complete, I assert that `cases.size()` equals `std::size(bounds)`, so a new row without a case fails loudly. SCOPED_TRACE moves onto the case's element. The check that names across `bounds` are distinct stays in the loop over the table, since that really is a property of the table itself.